The Python bindings expose the AI module only partly. The two logistic-regression enums are bound, but the model encoder, the plain-tensor metadata, the model bases and their members, encrypted models, linear and logistic regression, and the encrypted-model loaders are not. Python users need these to build, encode, train and load models. Encrypted models and encoders must also keep their context alive.

Right now `bindHyperParamsAndPlainModel` binds only the hyper-parameters. A separate `bindLogisticRegressionEnums` then registers `LRActivation` and `LRDistribution`, as a stopgap until logistic regression itself is bound. `bindAiClasses` runs the steps in order. Its comments mark steps 3–6 and the HeModel members as not bound yet, and `bindModelLoaders` leaves a placeholder where `load_he_model` and friends belong.

I'm binding `PlainModel` and `HeModel` as bare classes in an earlier step, because each one names the other in its signatures. Their members come afterwards. I also have to finish the PlainModel members from inside `bindHyperParamsAndPlainModel`, so I'm making it call `bindPlainModel` at the end. The enum stopgap goes away, and those enums probably move into `bindLogisticRegression`, next to the class that uses them. I'm declaring the new functions in the header. I'm also exposing getters like `getCanSwitchToPredictMode` and `getNegateSigmoid` so they can be bound. `keepOwnContextAlive` has to learn about `HeModel` and `ModelIoEncoder`. Tests should check that `LRActivation` and `LRDistribution` are still importable with the same values. They should also check that a loaded HeModel or encoder keeps working after the Python context object is dropped.